The tavmsg tool's tests leave three behaviours unchecked. Nothing confirms that `--help`, `-h` and `/?` print usage and exit cleanly. Nothing covers an ini file that names the product but lacks the registry key. That case should fail with a hint to pass `--registry-key`, and it should work once the key is given. The `jobs` report is only tested for a job without a readable parameter file. For a job whose parameter file can be read, the report should show its title and which trigger would install it. These outputs are what people rely on when diagnosing installs, so they need tests.

Today `ListShowsEveryMessageAndAnswersErrors` runs a table of bad invocations, checking each exit code and error text, and then the case where the named ini file does not exist. `JobsAndTheirTrigger` saves a single job in the install-pending state. It checks that `parameter_file_read` is false and that `trigger` is null, then asks for the launch trigger. Nothing exercises the help flags, an ini that lacks the registry key, or a job whose parameter file parses. Those are the paths where a regression would go unnoticed.

For help, I loop over `--help`, `-h` and `/?`. The last is there because a Windows-minded user will type it. I require exit code 0 and that stdout begins with "Usage: tavmsg". I use `rfind` at position 0 so the check pins the start of the output and not just somewhere inside it. For the keyless ini, I write a file containing only `productid=Inboxer` and pass the client, session and language options the other cases use, then ask for `list`. It should exit with 1 and stderr should mention `--registry-key`, because the error has to point the user at the fix. Then I append `--registry-key SOFTWARE\Mirat\Inboxer` and `--json`. The run should succeed, and the parsed output should list as many messages as `ids`. That shows the key supplied on the command line fully replaces the one missing from the ini, not merely that the tool stops complaining.

For jobs, I save a second job, "ok", in `kJobStateInstallPending`, and I read the parameter file path from the tool's own `jobs` output rather than rebuilding it in the test. That keeps the test tied to where the tool actually looks. The order of jobs in the array is probably not guaranteed, so I pick the "ok" entry by id both times. The parameter file is a small `dlx_params` document. It has a distinct title, "Ok 2", and its run commands set `initial_trigger="app_exit"` and `resumption_trigger="app_launch"`. Using two different triggers is the point: the job is install-pending, so the resumption trigger should decide, and `install_triggers` must be exactly `["app_launch"]`. If the tool picked the initial trigger instead, the test would catch it.

I also assert that `install_decisions` has 3 entries. That is probably one decision per trigger the tool reports on. I should confirm against the jobs code that the count is stable and not tied to something incidental. When `parameter_file_read` is false, the failure message should print `parameter_file_problem`, so a parse failure explains itself. After the checks I delete the "ok" job state. The rest of the test then runs `jobs trigger launch` with the state it had before, and leftover state would otherwise alter those expectations.

The jobs test probably depends on the tool emitting `title`, `install_triggers` and `install_decisions` for readable parameter files, and on `--registry-key` being accepted. That code has to be in place, or be written alongside, for these tests to pass. Elsewhere there is only tidying, such as a misplaced closing brace in `AsksPushPopups` and the sorting of the `core_constants.h` include, which changes no behaviour.